Clicking the main-menu tab at the right edge of the screen shows no press feedback. The press flash draws a pattern of the bar's "Buttons" picture, which has no picture for that tab. The tab itself should visibly show its pressed look for a moment, and then the main menu should open as it does now.

Today PressBarButton treats every bar button the same way. It draws pattern `button` of the "Buttons" picture at (0, 510), presents, waits 50 ms, then restores pattern 0 (or 5 when autoplay is on). Button 18, the main menu, sits at 752..834 × 99..132. That is nowhere near the bar strip, and "Buttons" has no pattern for it, so the tab never changes. The tab has its own picture, "MenuTab", which the meter panel draws at (752, 99) with pattern 0. My plan is to branch on the tab: for it, draw "MenuTab" pattern 1 at the tab's origin, then restore pattern 0 there. I also want to keep the hit rectangles and the tab position in one shared place, so the panel and the form cannot drift apart.

The test opens the game past the greeting and clicks PLAY. It grabs the 48×34 region at (752, 99) and schedules a snapshot 20 ticks into the press, during the 50 ms wait. It then clicks at (770, 110). The test checks that the snapshot exists and differs from the resting image, and that MainMenuShown() is true afterwards.